When a prompt ends in the middle of a UTF-8 sequence, the terminal can read those dangling bytes together with the first bytes of the text after it as one character, so the row displays wrongly. Dangling prompt bytes should instead show as visible marks, one per byte.

The layout probably writes the prompt bytes unchanged and the text right after them. If the prompt ends in a lead byte such as C9 and the text starts with A5, the terminal decodes C9 A5 as one character. The prompt's cut-off bytes then take the text's first byte, and the row no longer matches what the layout assumed. I want to detect the prompt's incomplete tail with the same well-formedness rule that utf8_length uses, and replace just those bytes with '?'. That rule lives in a new input::utf8_incomplete_tail, which needs a declaration next to utf8_length.

I don't want to scrub every malformed prompt byte. Only a tail that the text could complete merges across the boundary, so "> \xE6\xC9" keeps E6 and marks only C9. A complete sequence stays untouched, and C0 stays because no well-formed sequence starts with it. Neither should a prefix like E0 9F be marked, since nothing can complete it. The test should pin down one, two and three byte tails, a whole sequence, a mixed case, and C0, all followed by A5 in the text.